The test sources and a few program sources are not laid out the way the project's automatic formatter now lays them out. Running the formatter over the tree rewrites several files, so style checks would flag them and every real change would come mixed with unrelated re-wrapping. This test file, which drives the game and checks that oversized pictures are refused, is one of them. Bring it, and the other affected files, into the formatter's current layout without changing a single test, expectation or message. That way later edits show only their actual content.

This test file is probably wrapped for a narrower column limit than the formatter now uses. Statements that would now fit on one line are split early, and wrapped calls break at points the formatter no longer chooses. In the flying-scene test, the `shows_within` call puts its lambda inline, with the closing braces and the streamed failure message on one line. In the oversized-pictures test, the cases table packs a varying number of entries onto each line. The call to `expect_both_refuse` also breaks its string-building argument across lines. None of this affects behaviour, but it does not match what the formatter produces.

I want to fix this by running the formatter, not by hand-editing toward a style I only guess at. Hand-wrapping would drift again the next time anyone formats the file. The target layout follows from what the formatter emits. The lambda passed to `shows_within` gets its own indented block under the first argument. The `<<` message moves to its own continuation line. The cases table lines up in two columns, two entries per line. The `expect_both_refuse` arguments start on a fresh line, and the width-by-height string sits on a single line. The other files change the same way. In the showcase tests, the lambdas collapse onto one line and the `<< shown.output()` piece gets its own line. `shows_within` itself is re-wrapped in the helper. `report_failure` and the `pictures` table are re-wrapped in the loader, and the mp3 cases table as well. I should format the whole tree in one pass so nothing is left half done.

The main risk is changing meaning while moving text. I have to check that every literal survives intact. That covers the failure messages, the `" where "` suffix, the fourteen `cases` entries with their file names and sizes in the same order, the threshold `kShipRestX - 12`, and the timeout of 20. The comment inside the mp3 table has to stay with the entry it explains. Since this is whitespace only, no headers, names or build settings need to change.

No new test is needed, because the behaviour is the same by construction. What pins this down is that the existing suites still compile and pass with the same cases. A second formatter run over the reformatted files should also change nothing. That shows the layout is now stable and that any style check in use would accept it.